The session runtime reaches into the main window to flip individual menu entries and icon-bar buttons whenever a connection or FTP session opens or closes. That ties the session logic to the window's exact command layout. Tests can only check a scattered set of per-button flags, not what state the session is actually in. The session should instead announce its connection and FTP-session state changes and let the window decide what to enable. Those announcements should come at the same points, and in the same order relative to the other window updates, as today's switches.

Today SessionRuntime drives the window's command state by hand. OpenFtpSession calls EnableBackFolder before connecting. On success it enables the TerminalConfig menu and the Disconnect icon. CloseFtpSession disables ApplicationList, the terminal-info command, transfer commands and upload, then clears the terminal list. DisconnectTerminal greys out both icon buttons. CloseConnexion presses and unpresses icons and swaps the Connect and Disconnect menus. AfterConnectCommands flips Connect off and Disconnect and ApplicationList on. Each of these is a separate window method, so MainSessionWindow carries a small menu-and-icon API that exists only for the runtime. The fake window in the tests mirrors it with maps keyed by enum ints.

The real need is that the runtime knows states, not buttons. I'd rather have it say "disconnecting", "closed", "connected", and for FTP "opening", "open", "closed", and let whoever listens map those onto commands. The runtime already goes through a reportConnectionState path for some states, such as ActivityRunning. So I route the connection transitions through reportConnectionState, which probably also records the state that connectionState() returns. I add an ftpSessionChanged signal for the FTP ones. Directory listing after a change of folder becomes a terminalFolderEntered signal, and the list clear becomes terminalListCleared. The alternative would be to keep the window interface but bundle the calls into coarser methods. That still leaves the runtime choosing what the UI shows, so signals fit better.

While I'm touching OpenFtpSession, the three separate reads of address, login and password become one credentials() call returning an FtpCredentials. It is taken once, before SetWorkOnline. The address still goes to the serial-link terminal address when gNTProtocol and gSerialLink are both set. The login is still what gets saved to gFtpUserName on success. I bind user and password as references into the local struct, which stays alive for the whole function.

Ordering is the edge that matters. Each emit has to sit exactly where the old switch calls sat. The Opening report comes before the address trace, the Open report comes after the success status and before ResetMousePointer, and the Closed FTP report comes before FtpCloseConnection. Disconnecting has to precede the batch wait, and Closed has to precede HideStatusBar1 and the status bar 4 text. In CloseFtpSession the early return when no session is open stays, so no Closed report fires for a session that never opened. RefreshTransferCommands used to check FtpSessionOpen in the window. Now the listener has to do the equivalent from the FtpSessionState it receives.

Elsewhere, MainSessionWindow loses SetIconButtonEnabled, SetIconButtonPressed, SetMenuEnabled, the terminal-info, transfer, upload and back-folder methods, and the three text getters, along with their includes. The SessionWindow interface drops them too. Some owner, probably RuntimeWorld or the main window setup, needs to connect the new signals to the command switches. That wiring still needs a look so the real UI behaves as before. SeeProductCode leaves the fake window as well; I should check where product codes go now.

The tests should assert the sequence of connection states, for example Disconnecting then Closed for a network link without protocol, and that connectionState() ends at Closed. The fake window's listenTo will record each signal into a single steps list next to the status-bar, pointer and warning steps. One test can then pin that every report lands in its old place among the window's own calls. The activity test should count two ActivityRunning reports in place of checking the terminal-info flag.